The cross-reference entries of a large PDF run to tens of thousands and are all written in one pass. They live in ordinary vectors, so a page fault is taken for each new page, which is slow on virtual machines. That memory should be prepared in bulk, as it already is for the object index, so that reading large files is faster.

Right now xref_chain::entries is a plain std::vector<xref_entry>. The readers (read_table, read_stream_entries, first_per_number and xref_read) build temporaries of that same type and then copy them into it. When that storage grows, the memory comes from the default allocator, and each fresh page faults in one at a time. The object index avoids this. objvec_grow goes through arr_realloc with a fill flag, and mem_populate now lives in mem_pages.h together with arr_alloc. I want the entry list to use that same path, so I give it an xref_list alias, a vector that uses arr_alloc<xref_entry>. I would rather do this than populate by hand after every reserve at each call site.

In this header that means including mem_pages.h and changing the type of entries. Every function that passes these vectors around then has to take xref_list, or the calls and swaps between vectors will not compile. vec_reserve_populated and vec_reserve_more have to be templated on the allocator as well. A test should check that arr_realloc keeps the leading bytes when a block moves between small and large or changes between filled and unfilled. It should also check that a vector using arr_alloc survives push_back, swap, resize and shrink_to_fit.